The list of cells drawn for the selected bug has no bound. A world file can claim as many as the map has cells, and every map write then scans that whole list. By the rules it never holds more than a couple of cells. It should be kept that small, so writes stay cheap whatever a file says.

Today `world_map::write` scans every entry of `selected_` on each write to see whether the cell was last drawn for the selection. Its comment assumes that scan is a single look. Nothing in `write` bounds the list, though. The reader also accepts a selected-cell count of up to the map's area, so a crafted file makes every later write linear in that count. The rules allow at most two cells: the selected bug's own, and the previous selection's until that bug's next turn. I am naming that limit `SELECTED_CELLS` in the header. The reader then refuses counts above it and refuses a cell listed twice.

In `write` I still want a guard that holds no matter what the caller does, rather than trusting the reader alone or aborting. If a new selected cell would exceed the limit, I drop the front entry. The list keeps the latest last, so the front is the oldest. Any earlier copy of the same cell is removed first, so reselecting a cell never evicts another one. A test should write many distinct selected cells and check that the list stays at two, with the newest last. It should also check that a file listing three cells, or one cell twice, is refused.